Today, picking a few pictures on the desktop and handing them to the converter, by drag and drop, Open With or naming files on the command line, does nothing useful. A drop is accepted and ignored, and named files are treated like one folder path. The chosen pictures should become a job of exactly those files, with the folder page of the wizard making this visible. Users should still be able to go back to converting the whole folder.

The main window now takes files from the desktop. It records them as the job's file list through session::set_job_files, sets the source folder to their common folder, and opens the wizard. The source page of that wizard knows only a folder box and the sub-folders check box, so the user cannot see that the job has been narrowed to certain files. There is also no way back. Whatever list was stored stays in effect even after the user types a different folder. I'm adding a check box to SourcePage that shows the count of chosen pictures. It is checked and visible only when session::job_files() is non-empty. Any edit to the folder text unchecks it, because a hand-typed folder means the user wants that whole folder. I connect to textEdited and not textChanged on purpose. The constructor's own setText of the source folder must not clear the choice.

In storeForNext, if the box is unchecked I clear the list with an empty set_job_files, so the engine falls back to scanning the folder. The sub-folders flag and the folder check carry on as before. The header needs the new m_chosen member. A test should drive openPaths with two files, one of them in a sub-folder, and check that only those two are converted. It should also drop a folder and confirm that the earlier file choice is forgotten.